Every page is still an empty title-only placeholder, so the AHRS settings page has no real implementation. Real pages are needed: they must send requests to the device, and they must keep their built-in title even when they take over building their own window.

Right now Page::Identity carries the class name, tree key, language section, live code and the titled flag. The only concrete page, TitlePage in the factory, gets its built-in title by passing it in through the window template. Once CDlgAHRSSetting and later pages build their own templates, that title would be lost. So I am carrying builtInTitle in the Identity and letting IdentityOf fill it. TitlePage then passes an empty title in its template. I still need to check that the code that applies the title falls back to identity_.builtInTitle when no language is chosen.

Pages also need to talk to the device. Each write is SendFrame followed by CheckConnected, and repeating that pair in every page invites mistakes. A protected Send(group, msgId, payload, length) keeps the pair together. SendRecord sends a struct from the RecordStore back as raw bytes of its own size. A test should check that Send calls SendFrame with group, msgId, length and then payload, then CheckConnected. It should also check that the factory maps the class name "CDlgAHRSSetting" to the new page and falls back to TitlePage for anything else.